Several test suites each keep their own private copy of the same helper, one that serializes an object's saved record into bytes so the test can compare the object before and after an edit, undo or redo. I want one shared helper in the common test support instead, so the copies cannot drift apart.

Right now the edit session, arrange and multiple-properties tests each define an identical function, called RecordOf in one file and Record in the other two. Each opens a QBuffer over a QByteArray, wraps the buffer in a TZpWriter, calls SaveToStream on the object and returns the bytes. The logic is the same everywhere; only the names differ. The shared support file already holds small test helpers, and its header already forward-declares TLabelProperties, so that is the natural home. I'm moving the function there as ObjectRecord in zp::test, declared [[nodiscard]] next to Hex and ToHex, with a forward declaration of TZpObject in the header.

The support source now needs the ValueStream and ZpObject headers and <QBuffer>. The helper's behavior is unchanged, so the existing comparisons stay valid as written. Every call site becomes test::ObjectRecord and the local copies go away. The files that lose their copy may still include QBuffer or the writer headers, and those includes probably need a check. No new test is needed, because the existing undo and redo assertions already exercise the helper.